When a window is opened from another window that has no SC window or unit system of its own, the new window inherits that opener's evaluation. The profile list, the grid window and the comparison list are such openers, and an overlap asked for from one of them ignores the SC window and units the user last chose. This happens even when the user made that choice in another overlap that is still open, or in the grid window. The new window should start in the user's last choices for whatever the opener does not show itself. A window opened with no child open already does this.

Today Show_Child has the installed Evaluation_Switch enroll the form with whatever evaluation is in force. That is the opener's evaluation, or the main window's own when no child is open. It enrolls every time, even when the form is already enrolled. Overlap::Request copies Evaluation_Of(State_) the same way. So a profile or grid window, which never displays an SC percentage or a unit system, passes on its stale copy. The last choice the user made elsewhere is lost. The main window gets it right only because its own evaluation holds those choices.

I'll put one rule on Mdi_Main_Window and use it in both places. Opening_Evaluation starts from the evaluation in force. It asks the opener, via Switch->In_Force(), whether it shows its own SC window and unit system, and fills in whatever it lacks from the last choices. Each part is handled separately, so an opener that shows units but no SC still hands on its units. The questions are two virtuals on Mdi_Form that default to true. The profile, grid and comparison forms override them to false. Filling in is a virtual Take_Last_Choices hook. TEMBRIKA implements it from Chosen_SC_Window_Pct, ignoring values outside 1 to 10, and from Chosen_Unit_System, switching the unit set along with it. With no switch the evaluation in force is returned unchanged, and with the main window itself as opener both parts are filled in from the last choices. Show_Child should enroll only forms not yet enrolled, so showing an existing window again doesn't reset it. Tests should cover an overlap of record 2 opened after the earlier overlap closed, while it is still open, and after a later SC choice in the grid window. They should also cover the grid's overlap and windows opened from the comparison list.